Several test files each carry their own code for finding where an image holds ink. One has a small struct with first and last columns, top, bottom and a "top of ink near the start" field. The print test has a pixel counter. These helpers duplicate each other, are hard to read, and the assertions built on them are cryptic. The tests should share one plain way to get the inked region of an image or of part of it. The large-result test should also confirm that clicking the shortened figure still leaves its tooltip showing the full working.

In the large-result test, the helper `tinta` scans the whole image and treats any pixel with `qGray` below 170 as ink, which is darker than the fields' grey text. It records the first and last inked columns, the top row and the bottom row. A second pass then finds the topmost ink in the three columns starting at the first inked one. The test calls it once on the field's grab and twice on the wide reference page, scanning that page twice, only to get a width. The checks then work out widths by hand as `ultima - primeira + 1` and a midline as `(topo + base) / 2`. The print test repeats the idea in another form, counting dark and saturated pixels inside a control's rectangle.

I want a single shared helper that returns the bounding `QRect` of ink, either over the whole image or within a given rectangle, with an optional predicate on the pixel colour. It belongs with the other common test support, probably `qt_gtest.h`. A rectangle maps directly onto what these tests ask. `width()` equals last minus first plus one for integer rects, `center().y()` is the same midpoint of top and bottom, and "no ink here" becomes `isEmpty()`. The "dots on the baseline" check also needs no special field. I ask for the ink inside a strip three pixels wide, starting at the inked rect's left edge and spanning the full height, and compare its `top()` with the centre. That strip cannot be empty, because the left column holds ink by definition. The print test keeps its own threshold of 230 and its saturation test by passing predicates. The large-result test relies on the default. I still need to check that the default draws the line at the same darkness, so the grey of the fields does not count as ink. Once the local struct goes, `<algorithm>` is no longer needed here.

I'm not keeping a per-file helper that returns a custom struct. It would mean inventing a field for every new question. With a region-plus-predicate helper, each assertion can state the region it means.

The test also moves focus onto the result field with `Qt::MouseFocusReason` before it reads the tooltip and grabs the image. A click on the figure is exactly when a user wants to see how it was reached. The tooltip must still end with "= " and the localised result, and the shortened drawing, narrower than the whole and opening with the ellipsis, must still hold while the field has mouse focus. Whether focus really lands without an active window probably needs a look, but the assertion is stated either way.

A test here should pin down that a full-width result draws to within one pixel of the text drawn whole. A shortened one must be strictly narrower and must begin with ink only in its lower half. Its tooltip must survive the mouse focus.